The product detail's fiscal consultation can return an endpoints list of any size, and nothing pins down how the consultation box behaves when it is huge or holds junk items. Drawing tens of thousands of rows would freeze the window. What's wanted: the box draws only the first 50 endpoints, each as "name: message", plus a line such as "Mostrando 50 de 20000 endpoints." Items that aren't objects are ignored and not counted. The test setup for this suite should also stop repeating the backend start and reset steps that other suites share.

Today this test class owns a bare FakeBackend. In initTestCase it starts the backend and installs a LocalControlHttpClient with the key "chave-de-teste". Its init settles the backend, resets Clock, clears routes, calls serveHistory, and then clears the recorded requests. Several other suites repeat the same start/settle/clear/Clock sequence with small differences in order. Those suites are moving to a shared BackendFixture that owns the backend. I'm moving this one too, so its reset can't drift from theirs. I'll keep the tests' code unchanged by binding a reference, backend_, to fixture_.backend. The fake headers also move: platform/Fakes.h becomes support/PlatformFakes.h, and support/FakeBackend.h becomes support/BackendFixture.h.

The control key is the one thing specific to this suite, so I pass it to fixture_.start through a designated initializer, controlKey. One ordering detail needs care. Before, clearRequests ran after serveHistory. With the fixture, the request log is cleared inside reset(), before serveHistory runs. That only matters if serveHistory issues requests itself rather than just registering routes, and I expect it only registers routes. I still need to check that before relying on it, because a test counting requests would see stray ones.

The functional need is the endpoints list in ProductVarnoFiscalConsultation. The reply comes from the backend and nothing bounds its length. A test should fix the contract: at most 50 endpoint lines, and a trailing line giving how many were shown and the real total. The total must count only object entries. I put the integer 7 at the front of the array so the test covers both rules at once. The first drawn line must still be "Rota 0: ok", which proves the junk item neither draws a line nor takes one of the 50 slots. The total must read 20000, not 20001.

I drive the box through its public path rather than calling an internal renderer. I give it a fake fetch coroutine that returns the fixed reply and a ProductVarnoFiscalConsultationState, then click productConsultNow. I wait until the state has a reply and is no longer busy, then read the themed texts under productConsultationEndpoint and productConsultationEndpointsMore. This checks what the operator actually sees, and it uses the same helpers as the neighbouring tests.

The test pins the count of exactly 50, the first line's text, and the exact wording "Mostrando 50 de 20000 endpoints." At 20,000 entries it also shows whether drawing stays bounded. If the widget built every row before trimming, the test would be noticeably slow.